There is no way today to enumerate the program's resource groups. Code and tests can only install all of them through InstallProgramResources, so checking each group on its own (for ID clashes or completeness, say) means keeping a hand-copied list. We need a single authoritative list of every group, in install order.

Right now the header declares several extern pl::ResourceGroup objects, such as kHomeBitmapResources and kChartBitmapResources, plus InstallProgramResources, which installs them with pl::AddResourceGroup. The order and the membership live only inside that function, so anything that wants to iterate the groups has to restate them. I want one accessor that returns every group in install order as a std::span of const pointers. The span points at storage with static lifetime, and InstallProgramResources should probably loop over that same list so the two can never drift. I'm choosing a function over an extern array so the size stays out of the header. The comment on InstallProgramResources says "every group below", which is wrong since the groups sit above it, so I'm fixing that too.

The header needs to include <span>, and the definition file needs a static array. A test should check that the span holds each declared group exactly once, in install order, and that installing twice still works.